A scrollable cursor keeps every row it has read in memory, so scrolling over a large result, such as a whole big table, costs memory in proportion to the result. That is a problem for long results. Rows a scrollable cursor keeps beyond a bound of memory should move to temporary storage on disk. Fetching them should still return the right values, at any position and in any order. An insensitive cursor must still show rows as they were when it opened. Reading the current row again must still replace the kept copy.

Today the Cursor keeps a scrollable cursor's rows in two vectors. cells_ holds read_ rows of width_ cells, and each Cell carries a kind, an integer, a double and a byte count. arena_ holds the bytes of text and blob values. Both vectors only grow, until Close shrinks them. ReadAhead already caps the first read at 64 rows and 64 KiB, but once the user moves around the result, Ensure keeps storing rows. A scroll to the last row of a big table puts every row in memory.

My plan is for a scrollable cursor to keep rows in memory up to a bound and write the rest to a temporary file. I'll put that behind a SpillBuffer type so that cells_ and arena_ keep their roles, with half the bound given to each. I'll also make Cell a fixed 16 bytes: one word for the integer, the double's bits or an arena offset, and a meta word for the kind and length. A row is then a fixed-size record that can sit in the file and be read back by offset.

I'm choosing this over a tighter cap on rows, or over re-running the query to reach a distant row, for two reasons. Re-running would break insensitive semantics, since the table may have changed after the open. Dropping rows would break fetches by absolute position.

Several code paths clear or fill the rows. Open, CountRows' error path, LoadResultSet and Close each clear cells_ and arena_ by hand. I'll route them all through ClearRows, and only Close releases storage. LoadResultSet writes procedure result rows straight into cells_, so it should build a row in rowCells_ and hand it to PutRow. A row read from the file needs somewhere to live while its values are looked at, so rowScratch_ and per-column textScratch_ hold it. loadedRow_ avoids re-reading the same row. A refetch of the current row, relative 0 for a sensitive cursor, goes through PutRow too. When it does, any cached copy of that row in the scratch buffers must not go stale, so PutRow has to drop or refresh loadedRow_.

The bound should be settable so that a test can force spilling without millions of rows. I'll add static MemoryBound and SetMemoryBound on an atomic, defaulting to 64 MiB. Because members are initialized from it at construction, it only applies to cursors declared afterwards, and the header comment should say so.

The test needs a small bound that a guard object restores on exit. I'll use 8 KiB over 6000 numbered rows, which is enough to spill. Each flag set runs: insensitive read-only, plain read-only and updatable. Each opens, fetches the last row so that every row is read, and then another connection changes rows 2 and 5000. Absolute fetches at scattered positions must then return the original values, including rows probably on disk and rows probably still in memory, such as 85 and 86. Blocks across the spilled area, one absolute and one relative backwards, must come back whole. A relative-0 fetch of rows 2 and 5000 must show "changed" unless the cursor is insensitive. After moving away and back, the refreshed value must persist, which checks that a re-read row replaces its spilled copy. A fetch past the end must return 100. The benchmark also gets a scroll_large workload over the scan rows, to measure the cost.